Filling a brand-new grid row with many cell texts plus its first item-data text is slow and churns memory, because each text is stored separately and the row's storage grows again and again. When a whole row is loaded at once, for example from a data source, it should take one allocation and store exactly what setting the texts one by one would store.

Today a row's texts live in a single block held by TVGRowTexts, and TVarnGrid_rowInfo::setCells checks the column and then calls texts.set for one key at a time. A caller filling a fresh row therefore pays for a block that is allocated and then grown once per text. I want a path that takes all the entries at once. Each key goes into a 256-slot table, since keys are one byte. A later entry for the same key wins, and an empty text counts as no text. I then add up blockHeader plus headerSizeFor and the length of each present text, malloc that once, write the entries in key order, and set the size, capacity and last key. I can take the cells and item-data slot 0 (key VGCellCount) as two spans, so the caller never has to build a merged array.

If a block already exists I fall back to set for each entry, so the result matches the current behaviour. If nothing non-empty remains, no block is made. Every cell key still goes through checkCell first. Tests should check that the texts and heapBytes match what one-by-one set calls produce, including duplicate keys, empty texts, a row that already has texts, and a row with only item data.